The monthly salary timesheet export ("Общий табель ЗП") and the other Excel exports save workbooks under names like "tabel-<timestamp>-<n>.xlsx", which tell the user nothing. Inside the workbook, amounts appear as bare numbers with no digit grouping, columns are narrow, and the two header rows scroll away on screen and are missing from every printed page after the first. Exported files should be named after the document and its month, for example "Общий табель ЗП 2031-03.xlsx". Amounts should show grouped with two decimals, and the header should stay frozen on screen and repeat on each printed page.

Today, when `ExcelSetVisible` has no file yet, it builds the file name from the current date and time plus a static serial. The workbook keeps no document name, and sheets carry no header-row count, orientation or per-column number format. The test for form 30 only checks cell values in the grid the export produces. It never looks at the file name or at how the sheet is laid out.

The test has to change along with the export. Once the export names the file after the caption and month, the name becomes deterministic, and an earlier workbook with that name is kept while the new one takes a " (2)"-style suffix beside it. A test that writes into a shared output folder could then find its expected name already taken. So I create a `QTemporaryDir`, point `TABEL_EXCEL_DIR` at it before the export menu action runs, and restore the previous value after reading the workbook back. Pointing at a folder rather than using the per-run timestamp also matches how the month-check batch test reads its file.

The test should pin down five things. The file name must be exactly "Общий табель ЗП 2031-03.xlsx", which is the caption with its " (30)" suffix dropped, followed by the month. Cell C6 must carry "#,##0.00". Column B must be wider than 10. The sheet's page settings must freeze at A3 and repeat rows $1:$2 as print titles, since the title and column headings occupy rows 1 and 2. I read the sheet through `readXlsx` on `Form30->LastWorkbook`. The grouped display also changes grid text elsewhere, for example "2880,00" becomes "2 880,00", so those expectations need updating too.